When a caller asks for a setting that does not exist, the error it gets back repeats the namespace and key it sent, at whatever length they are. A caller could send names megabytes long and get them echoed in full. The reply should quote each name only up to a sensible length.

Today Settings::read_one takes a shared lock on lock_ and walks the values for the current scheme and appearance. When nothing matches, it builds an UnknownProperty error by joining the raw name_space, a space, the raw key and a fixed sentence. Both strings come straight from the bus caller with no bound, so the error message grows with whatever the caller sends. I will cut each name separately with utf8::cut to label_limit, the same bound used for other caller-supplied labels in the portals, and then join them with the same separator and sentence. Cutting the whole message instead would risk dropping the key or the fixed wording. utf8::cut keeps a name from being split in the middle of a character.

For a normal unknown setting, where both names are short, the message should read as it does now. The test should keep the existing icon-theme check. It should then add a very long namespace and key, each far over label_limit, and expect exactly the two cut names, a space, and the fixed suffix.